The tray code lives behind one catch-all header, so every caller drags in all of it. Error propagation is spelled out by hand each time, as check-then-fail pairs. Failures that are dropped on purpose are silenced with bare (void) casts that give no reason. I want each tray piece included on its own, errors forwarded concisely, and every deliberately ignored result to state why it is fine to drop.

In the tray icon file, init builds the icon file and creates the tray icon, and both steps use the same pattern. It stores the Result, tests it, and returns common::fail(x.error()). relabel throws away set_menu's result with a (void) cast. The same habits show up in the tray menu code, the settings command and setup_app, all of which include the single tray/tray.hpp. I am replacing that include with the focused headers each file really uses: tray_icon, tray_menu, show_main, window_memory and autostart. This file now includes its own header first, so any missing dependency in that header shows up here. The hand-written checks become PELMORA_TRY. In init, PELMORA_TRY also unwraps the icon path, so icon is used directly and is no longer dereferenced. Each (void) becomes common::ignore with a short reason. The reason for set_menu is that a menu which keeps its old labels still works.

I chose a TRY macro over keeping the explicit checks because the checks are pure boilerplate, and they hide the one case that differs. I chose a named ignore over (void) because the reason then sits next to the call. Behaviour should stay the same, since init still fails with the same message when there is no tray host. The tests have to move to the new fake app and tray headers and drop the old include. They should still cover init's failure with no tray host and relabel when there is no icon.